Ground movement still goes wrong in several ways once reports stop or stall. A departure whose reports end mid take-off roll stands on the runway until they return, instead of taking off. A take-off roll whose transponder still reports 0 kt is handled as if it starts from standstill. A roll that comes to a stop of its reports runs on past the stop and turns back to it. And the last point of a ground track can be reached within about a second of its time, however fast that makes the aircraft go. All four should move plausibly, and tests should pin each of these down.

The cruise timing test table builds ground points by taking an airborne point and clearing `airborne` and `altitude` by hand, and it already does that in three rows. I am about to add more rows that all need a ground point, so I first fold that pattern into a small `onGround` lambda next to `airborne` and switch the three existing rows to it. Their behaviour does not change; they just read shorter.

The first new row covers a departure whose reports end mid-roll. I place four recent fixes 2 s apart going east, with steps of 22, 30 and 38 kt. The front point is on the ground at 40 kt, above a taxi's speed. Extending the track should set `takeOffRoll` and give a moving point at 80 kt. The same row has a second case where the middle position froze and then jumped on. That one is no roll and must wait: the new point is stationary with 0 kt and no take-off. The decision has to come from the positions' steps, not the reported speed. Any step far faster than the believed speed, or one slower than a creep, means the position froze, so no take-off is triggered. I reset the engine between the two passes so the first cannot leak into the second.

The second row is a take-off roll whose report still says 0 kt while `positionSpeed` says 90. The point it extends to should carry 110 kt, not the 40 kt it would get from standstill. So the roll must build on the speed the positions show rather than on the stale report.

The third row covers the stop. An aircraft is on a segment with `lonStep` set, and its next report stands a tenth of a metre further on and is due 2300 ticks later. After `lf_followTrack` the front point's due tick must be later than now, meaning it waits for its reports. `lonStep` must also be 0. The wait in `lf_waitsToSetOff` therefore clears the lat and lon steps. Otherwise the aircraft keeps rolling at the pace it arrived and overshoots the stop before turning back to it.

The fourth row covers the final stretch. A landing roll at 125 kt has a last point 125 m on, at 120 kt, due in 0.3 s. It should take the time that distance needs at the larger of the two speeds plus 10 kt, so 135 kt, rounded with `llround`, and not arrive within the window of its time. With a further report after that point, the usual window applies again and the due tick is t + 130. So the margin applies only to the very last point, where nothing later bounds it, and the catch-up window still governs interior points. Rather than reuse the generous outrun bound from `lf_catchUpTicks`, I give the last stretch its own margin. Half again and 20 kt would still let the aircraft race.

Elsewhere, the reports-ended threshold and the stand claim at a stop move to the file that decides stands. There is a new rule that a stop claims the stand its reports have stood on for about 10 s, or a stand near where they ended. The park intake tests cover that, so here I keep to timing and roll behaviour. I still need to check that the take-off hook in `lf_extendTrack` fires only in PHASE_GROUND, on the ground, outside existing take-off and landing rolls, and that it stays away from holding or stationary fronts.